PhoneBookFrm and ReelKeeperFrm each build their draggable sideways separator by hand, with the same object name, split cursor, width and drag hookup. The two copies can drift apart. Both windows should get their separator from one shared place so it is set up the same way everywhere.

Right now each frame creates a QLabel in its parent (the dialog itself in PhoneBookFrm, the `band` widget in ReelKeeperFrm). It sets the object name "SeparatorButton" so the stylesheet applies, gives it Qt::SplitHCursor, and resizes it to kSeparatorWidth while keeping its current height. It then attaches a SeparatorDrag with a callback that calls ResetSeparatorRatio and ResizeMe. The only things that differ are the parent, the width and the callback. I'll move those steps into a static factory on SeparatorDrag that takes exactly those three arguments and returns the QLabel, since both callers keep it in `separator_`.

A free helper or a QLabel subclass would also work. A static on SeparatorDrag keeps the setup next to the class it wires up, and the header only needs a forward declaration of QLabel. Ownership stays the same: the label is owned by its parent, and the SeparatorDrag is a child of the label. Both call sites have to change. A test should check the object name, the cursor, the width, and that dragging still calls the callback.